The game crawls on the software renderer during play. Line smoothing stays on for the whole field, even when everything is drawn filled and the only lines are the texts and the Ties' window frames, and smoothing makes that renderer far slower. The walls also cost about 96 separate draws, each with its own matrix change. I want smoothing applied only to the Ties' window frames and the texts, and all the walls drawn as one run when filled. The picture must not change: the Tie, the cube's shading and the line-mode walls should look exactly as they do now.

Today `compilarTie` compiles a single list, `listaTie`. It holds the dark body with its wings and cylinders, and after them the window frame: a white `gluCylinder` from `lineas_q`, drawn between `glLineWidth(3.0f)` and `glLineWidth(1.0f)`. `compilarCubo` builds `listaCubo` from a static table of six faces, wound counter-clockwise so culling keeps them. The cube's shading comes from two `glNormal3f` calls. Each is issued after a vertex, so it takes effect from the next vertex on, and the counter `n` runs across all faces, so only its first and third values fire. The field code can only call these lists as a whole. With the Tie it cannot turn smoothing on for the frame alone. With the cubes it has to push a matrix, translate and call the list for every block.

To fix the Tie, I split it into two lists: `listaCuerpoTie` for the body and `listaMarcoTie` for the frame. The line-width changes go inside the frame list. `listaTie` stays, but it now just calls the two in order. Anything that still calls `listaTie`, including the line-mode path in the field code, gets the same drawing as before. The filled path can then call the body, enable `GL_LINE_SMOOTH`, call the frame, and disable it again. A nested `glCallList` inside a list under `GL_COMPILE` is resolved when the list runs, so the order of compilation doesn't matter. I still compile the parts first so the code reads in order.

For the cube, I move the face table and its loop into a public `verticesCubo(x, y)`. It emits the same vertices shifted in x and y, with the normal calls in the same positions, and it is meant to run inside a `glBegin(GL_QUADS)` that the caller opens. `compilarCubo` calls it with (0, 0). Adding 0.0f to ±2 gives back the exact values, so `listaCubo` compiles exactly as it does now. The field code can then open one `glBegin(GL_QUADS)`, call `verticesCubo` once for each live block and close it. I considered batching line mode the same way but decided against it. In line mode the cubes' shared edges sit exactly on top of each other, and which of the two edges shows depends on the translate-then-list arithmetic. Hand-offset vertices could round differently and flip that choice, so line mode keeps the per-cube matrix path.

The normals need care. Because the second normal is set last and stays as current state, the first vertex of the next cube in a batch picks up (-1, 1, -1). In the per-list path, that state also carries over from the previous list call, so consecutive cubes should shade the same either way. The very first cube inherits whatever normal was current before it, as it does now. `verticesCubo` resets `n` on every call, which matches how each list call starts fresh.

The bookkeeping grows with the lists. I add `kListasTie` (2) to the count in `glGenLists` and to the count in `glDeleteLists`. The two new lists take `base + 15` and `base + 16`, which keeps the range contiguous from `listaTie`. `borrarModelos` zeroes them along with the rest. The header needs declarations for both list ids and for `verticesCubo`, and the globals file needs their definitions. `crearModelos` still uses `listaTie` as its "already built" guard, and that still works.

A test should show that drawing the body and then the frame gives the same pixels as `listaTie`, and that a batched run of `verticesCubo` at several offsets matches the translated `listaCubo` calls when filled, shading included. It should also check that after the frame list the line width is back to 1.